When a run stops, whether from bad arguments, an unroutable trip, a stop signal or an exception, the log and the console do not reliably end on the error. Some stopped runs still print "Finished processing!", and some paths write the error to standard error but never log it at ERROR. A stopped run should never claim to have finished. Both its log and its console should close on an ERROR entry, so anyone reading the tail sees why the run stopped.

Today Run_Main_Loop_And_Shutdown logs "Finished processing!" whenever no stop signal arrived, even when status is nonzero. A run that failed without a signal therefore still announces completion. In main, the catch blocks call log_unreported_error before end_failed_run. Any other path into end_failed_run, such as bad arguments, probably only writes to std::cerr and logs nothing at ERROR. I'll make the notice conditional on both signal == 0 and status == 0. I'll move the ERROR logging into end_failed_run itself, renamed log_stopped_run and called with a message capped at 1000 characters, the same cap the cerr line already uses. Every failed run then logs its last line in one place. I'm not duplicating the call in each catch. last_step must also be set before the main loop starts, so that a failure there names a sensible step.

On the test side I need a helper that checks two things. The text must not contain "Finished processing!". The last line shaped like a log entry must be at ERROR. That check has to skip trailing non-entry lines, such as continuation lines or stderr output on the console. Each test should check both the log and output.txt for bad arguments and the unroutable trip. For the stop-signal test, the bare absence check on the log becomes the stronger console check.